The GUI tests find controls by object names typed as string literals, such as "EnterFormula", "DecNum", "BGraph", "cCalcExec" and "scrSonuc". These names are opaque, and each test file repeats them. If one is mistyped or a widget is renamed, the failure shows up only at run time, far from the cause. The tests should refer to each control by one shared, readable name, declared once and used by every window test. The history window test also holds checks of pure history and placement logic that need no windows. Those checks should not stay among the window tests.

The history window test reaches its controls with `find` and raw names. It uses "EnterFormula" for the formula memo, "HistoryList" for the list, "DecNum" for the decimals scroll bar, "Exec" and "BGraph" for the buttons, and "Result" for the result line edit. The calculator window test and the two graph tests do the same with their own literals. The calculator test has already started to patch this with a file-local `constexpr const char* kMemo = "EnterFormula"`. That works for one file only, and other files would copy it. The old names also say little: "scrSonuc" is the table decimals bar and "lFuncVars" is the list box, which no reader would guess.

I want one header, control_names.h, that declares the names once in `quarnis::names`. Each test includes it and writes `using namespace quarnis::names;`. Then the history test reads `find<quarnis::FormulaMemo>(&windows->calculator, kMemo)`, `kHistoryList`, `kDecimals`, `kExec`, `kGraph` and `kResult`. In the calculator test, the local `kMemo` goes away in favour of the shared one, so the file does not shadow or duplicate it.

I prefer named constants to a typed lookup helper per window. The tests already pass `const char*` everywhere. `ClickCase` stores its `focus` field as a `const char*` in an aggregate table, and the graph test pairs labels and fields in `std::pair<const char*, const char*>`. Plain constant character pointers fit all of these with no other change. The constants must keep the exact strings the windows set as object names. If they differ, every lookup fails, so each value has to match the widget it names.

Some names stay literal for now. The click scripts inside `kClickCases`, such as "@DecNum Enter", "BSin" and "@CClearMems Enter", are parsed from text, so a constant cannot stand in the middle of them. The "Label1" and similar label names in the graph buddy check are also left as they are. That mix is acceptable, but the script names still have to agree with the constants by hand. In the graph window test, the tab-order check builds its expected order from one long string of names. It probably needs to become an array of the named constants as well, with the comment updated to say the order follows the layout group by group.

The history test also holds `theBoundsDropTheOldestFirst`, `shownFormula` with its data rows, and `placedBesideWithoutCovering`. These drive `quarnis::History`, `quarnis::shownFormula` and `quarnis::placeBeside` directly and never touch a window. They do not belong in a fixture that builds the calculator and history windows. I take them out of this file. They still need a home in a plain unit test, and I have to check that they land there unchanged. That means keeping the `kMaxHistoryEntries` bound, the megabyte text bound with 64 entries, the 200-character cut with its "⏎" and "…" cases, and the four placement rows on a 1280 x 1024 screen. Otherwise this cleanup would quietly drop coverage.

No window behaviour changes, so the existing tests are the check. Every lookup through a constant must still find its widget, where a wrong value would fail at once on a null pointer or the `qFatal` in `control`. The moved logic tests must pass with the same expectations they have today.